The controller data store is a collection of free-floating globals reached through the ctr_data header. Names like ctr_date, ctr_time, paralevel and info_version_ctr, plus loose accessors such as GetWriteIndex, are used directly throughout the protocol code, the batch shell and the tests. Nothing ties this state to the link that fills it, and tests have to reset it by hand. The data should belong to the controller link and be reached through it. The batch date/time tests need to follow suit so they keep checking the same date and time results.

Right now the batch date/time tests include the ctr_data header and read the ctr_date and ctr_time globals directly. They cover three cases. After a write followed by GetDateTime, the read returns the same date and time. A reply outside the clock's ranges fails and leaves both texts empty. A silent controller fails the read and leaves ctr_date empty. Those globals are the part that is moving: GetDateTime now clears and fills the fields on the CtrData object it gets from Link().Data().

I'll switch the include to the ctr_link header and read Link().Data().ctr_date and Link().Data().ctr_time instead. I could keep some compatibility alias or reference to the old globals, but that would leave two ways to reach the same state, which works against the point of the move. Going through the link accessor every time matches what the batch shell and the other test suites do. The OverPty fixture also stops calling ResetCtrData, probably because the link now owns that reset. I should still check that this fixture doesn't rely on a reset of its own.

What the tests check must not change. The parsed date keeps its "YYYY-MM-DD" form and the time its "HH:MM:SS" form. An out-of-range reply still returns 0 and clears both texts. A missing answer still returns 0 with an empty date. These assertions have to hold exactly as they did against the old globals. Otherwise the refactor has changed behaviour, not just where the data lives.